For x = 40 with a tiny eps such as 1e-300, ExpIntegralEi currently raises an overflow EFunctionError (10008). The asymptotic series has simply passed its smallest term there, so this should be reported as the convergence cap, EConvergeError 10010, matching Ei(600, 1e-300).

Today, Ei(40, 1e-300) ends in EFunctionError 10008 with the overflow message, and the test row "Ei terms overflow first" pins that down. That label is misleading. At x = 40 the asymptotic expansion's terms shrink until about the order n ≈ x and then grow again. Asking for 1e-300 means the series can never meet the tolerance. The real failure is that the requested accuracy is out of reach, the same situation as the row for Ei(600, 1e-300), which already expects EConvergeError 10010 with kEiCap. The growing terms probably reach overflow before any cap check runs. The evaluator should stop once terms start increasing and report the cap instead.

I keep the genuine overflow cases as they are: Ei(717) overflows the largest double, and eps = 0 breaks the logarithm. Only this row's label and its expected exception, code and message change. The evaluator itself still needs reviewing so the smallest-term stop happens before any overflow check.